Every time a connection finishes serving what it has, the server re-arms the socket with the poller and takes a per-connection lock to pass it to the next thread. That costs a system call and a lock round on every request of every keep-alive connection, and it is the busiest path we have. I want each socket registered with the poller once, for its whole life, and served without re-arming. Two rules must still hold: only one thread serves a connection at a time, and bytes that arrive while a thread is serving it must never be left unserved.

Today a connection is watched with `EPOLLONESHOT`. `handOver` adds it on accept and modifies it after every round, under the connection's `handover` mutex. `takeOver` takes the same mutex on the other side, so the next thread sees what the previous one wrote. `onReady` receives a raw `Connection*` token, or nullptr for the alarm. It either re-arms through `awaitBytes` or goes into `beginEnding`/`continueEnding`, which also re-arm or `finish`. So every round costs one `epoll_ctl` plus two lock acquisitions. With one-shot reporting that can't be avoided: the report has to be re-armed explicitly, and epoll gives no memory ordering between the thread that re-arms and the thread that wakes.

I'm moving to edge-triggered registration, added once and never modified. The poller header now promises a report each time new bytes arrive or the peer hangs up. Without one-shot, two threads can get reports for the same socket, so exclusivity moves into the poll workers as a per-descriptor slot. The slot holds an atomic state: a generation plus a hold mark, with values unheld, held, or held-and-reported-again. A thread that gets a report and finds the socket held only flags it and leaves. When the holder finishes, it either releases the socket or sees the flag and goes round again. The acquire/release on that state gives the ordering the `handover` mutex used to give, so the mutex, `handOver` and `takeOver` go away.

The generation is there for descriptor reuse. `finish` now tells the workers to forget the socket before `::close`. That probably advances the slot's generation, so that a report still queued for the closed fd doesn't land on the new connection that reuses the number. Tokens carry the generation's low bits above the descriptor. On this side, handlers become predicates: `onBytes`, `continueEnding`, `beginEnding` and `finish` return true to keep waiting and false once the connection is closed. `finish` returns false, so the loop never touches a freed slot item. The alarm gets its own callback instead of sharing the token path.

Edge triggering changes the contract: whoever handles a report has to read until nothing is left, or the remaining bytes will never be reported again. `continueEnding` already reads to `EAGAIN` before it returns. `serveReady` does not: after a reply with an empty buffer it stops without reading, on the guess that the next request isn't there yet. That guess is only safe if the last read drained the socket. So `SocketStream` records `tookAll`, which is true when `readv` returned less than the room the buffers offered. That includes EOF and `EAGAIN`, since n ≤ 0 is below the room. `serveReady` keeps reading when the last read filled the buffers exactly. Streams that can't tell default to true, so other callers keep their behaviour.

The edge cases I have in mind are these. Bytes can arrive between the final `EAGAIN` and the release: the second report sets held-and-reported and the holder loops. The alarm path `shutdown(SHUT_RD)` has to still produce a report. `EPOLLRDHUP` is in the event mask, so the hang-up edge should come through. In the accept path, a failed initial watch still closes and deletes the connection directly, because no slot holder exists yet. `forgetSocket` and `watchForWorkers` live in the workers file and still need a look for the generation handling.

Tests should cover several cases. Pipelined requests whose bytes exactly fill the read buffers must all be served without the client sending more. A request sent mid-reply on a keep-alive connection must be answered. An ending connection whose peer keeps sending must be closed by the alarm. Rapid close-and-accept cycles that reuse descriptors must never serve one connection's report on another. A thread checker should stay quiet with the mutex gone.